The position dialog loses the user's choices when it reopens for a view. Start, step and the auto-quantity mode come back from the module profile, so a write of them that failed resets them. Row edits and the shown rows can also fail to reach the part-list file unnoticed, and a later write-back then reads stale data. Reopening should keep the user's settings, and the dialog should stop when the list cannot be written.

Today the constructor reads startValue and stepValue from [Einstellungen]. OnInitDialog reads AutoMenge into a local variable, so the mode never lives on the dialog. When the dialog asks to reopen, the command loop builds a fresh CPosition, and that one rereads the profile. Whatever the user set is lost if the profile did not take it. I'll make autoQuantity a member, read in the constructor like the others. A KeepSettingsOf(const CPosition&) method will copy start, step and mode from the closed dialog. The loop keeps the previous dialog alive with a unique_ptr until the next dialog that asks to reopen replaces it, or until the command returns. Rereading the profile after a checked write would still lose a choice whose write failed, so copying from the closed dialog is the better fix.

For the file writes, EditRow's ProfileWriteBatch becomes a HandOver on macrosPath_. The rows read in OnInitDialog get one too, since reading writes designations, norms and quantities that the write-back reads later. A helper, Written(HandOver&), commits. On failure it clears reopen and ends the dialog with IDCANCEL, so neither write-back nor reopen happens. OnInitDialog has to return before filling the list, and EditRow before updating the row's cells. Tests should pin down that settings carry over on reopen, and that a failed commit ends the dialog with reopen at 0.